When a price is copied from a spreadsheet cell or a web page and pasted into a spin field, the clipboard text usually carries blanks, tabs or a trailing line break (\n or \r\n). The field should take only the number: surrounding blanks, tabs and line breaks, and a line break inside the pasted text, should not end up in the field, so it shows and reads the number. A paste of nothing but blanks should change nothing. Every way of pasting should behave alike: Ctrl+V, Shift+Insert, the context menu's Paste and a drop. Other characters are still kept unfiltered.

Today a paste into SpinField inserts the clipboard text as it is. The existing PastedTextIsNotFiltered test pins down that pasted text skips the keystroke filter: no beep, one change, and a value of 0 when the text is no number. That is fine for deliberate text, but a copied spreadsheet cell arrives as "0.35\n" and a row as "\t12\t". Those characters probably land in the field or break the parse, so the field does not show or read the price the user meant. The user then has to clean up by hand characters they cannot see.

The rule I want is narrow. Blanks, tabs, carriage returns and line feeds are dropped from the pasted text before it reaches the field, including a line break inside it ("0.3\n5" becomes "0.35"). Everything else is still inserted unfiltered, so " 1,5x\n" becomes "1,5x" with value 0, as before. The cleaned text replaces the selection or goes in at the cursor like any paste: " 5 \n" into the middle of "12" gives "152". If nothing is left, the paste is a no-op, so "0.25" stays and no change is raised. My cases do not pin down what happens to a plain space between digits, so I need to decide that on purpose in the code rather than let it fall out by accident.

The hard part is that a paste reaches a line edit by several routes. Ctrl+V and Shift+Insert come in as the Paste key sequence in a key press. The context menu's Paste action calls the base paste(), which is not virtual, so overriding one method will not catch it. I probably have to intercept the standard context menu and point its Paste at my own handling. A drop goes through dropEvent with its own mime data. Handling only the key press, which the existing shortcut handling suggests, would leave the menu and drops still inserting raw text. So I want one helper that trims the text and inserts it, and every route should call it.

I do not want to clean up after the fact by rewriting the text in a textChanged or textEdited handler. That would raise the change notification twice and leave an untrimmed state in the undo history. The test fixture counts changes, and a clean paste must count as exactly one change, or zero when only blanks were pasted. Inserting the cleaned text once keeps that count right and keeps undo to a single step.

The tests need a few includes: QAction, QContextMenuEvent, QDropEvent, QMenu, QMimeData, QTimer and functional. A table of paste cases then checks, for each situation, the text after the paste, the value and whether one change or none was raised. A second test runs the same "0.35\r\n" through all four routes on an emptied Discount field. For the context menu, a zero-delay timer finds the active popup, looks for the action whose text starts with "&Paste" and clicks it, while a QContextMenuEvent is sent to the field. For the drop, no drag is in progress, so the application would not deliver one. The field is therefore handed a QDropEvent directly through QObject::event, the same way a real drag would hand it over.

Both tests assert the shown text, the read value and the change count. The text check catches stray characters, the value check shows the number parses, and the change count catches double notifications or an empty paste that still fires.